Running a period trend is slower and heavier than it should be. After the build writes each period file, the trend reads every file straight back from disk, decodes it again and keeps a whole period's records in memory before summing them. That costs a second pass over data we just produced, and memory that grows with the size of the largest period. The trend's figures should come from the records as they are written, with only reused period files read back. The result must stay exactly what reading the files would give, including user rows for logins the HR data lacks.

Today RunTrend calls build.RunPeriods and only then starts summing. For every period it loads the file with HsrLoadOptions pointing at the build's user table. It collects the records into a vector of pointers and hands them to CTrendBuilder::AddPeriod. AddPeriod dedupes logins with a std::set, sorts the records into groups by name and computes each group's figures with FiguresOf over the whole set. So a full period sits in memory twice, and freshly written files get decoded a second time. The builder's interface forces this, because it only takes a complete period.

I want the builder to sum one record at a time. Each period gets its own state: a set of logins seen so far, a map from group name to a running CFiguresSum, and a running sum for everybody. AddRecord skips a login already added to that period, so the first record still wins, as before. AddPeriod becomes a loop over AddRecord. Finish rebuilds the sorted groups from the per-period maps. A group absent in a period keeps empty figures there, which matches the old behaviour. Because state is per period, different periods can be fed from different threads without locking. RunPeriods probably writes periods in parallel, so that matters. groupOf must then be callable concurrently, and I will document that.

The build needs to pass each written line to a sink, tagged with its period index, and RunTrend supplies that sink. A line normally holds one record, which I can decode in place with DecodeLeading. If that doesn't consume the whole line, or yields an empty record, I fall back to CHSRDatabase::LoadBytes so odd lines follow the reader's own rules. The subtle part is user rows. A read of the file attaches rows and creates missing ones, but I must not mutate the user table while the build writes. So the sink only uses FindRow. For a login with no row, it makes a detached CUserRow marked withoutHRData, which sums the same way, and it remembers the login. After the build, MakeRows creates the real rows in the order a read would have, so the table ends up as it would after reading. Reused periods keep the old path of reading the file with its rows.

The compare column is a problem, because it was resolved after the build and grouping now happens during it. The user table is loaded before the first record is written. So groupOf can resolve the column lazily under std::call_once, the first time it is needed on any thread. The later validation of the field still reports a missing column as before. It then calls the same once_flag so the column is set even if no record was summed.

Other details: the user count becomes int64_t. For written periods, progress just advances and their counts are added. Figures now come from CFiguresSum, which should compute what FiguresOf computed; FiguresOf can stay as a thin wrapper.

A test should build fresh periods with force on and record the trend summed on write. Then a separate build should reuse and read the same files, and the two trends should match. The data should include a login with a data file but no HR row and a submitted report from a login with neither. The second one checks that the later period counts that user and that the row exists afterwards with withoutHRData set. A build test should also check that the sink receives every line of each written file, in file order.